The figure preview's textures go stale. A texture source is decoded once per path, so editing or replacing the image on disk changes nothing in later previews until the figure is cleared. A source that failed once stays white forever, even after it is fixed. Textures of dropped figures may stay registered. A FIFO or device at a source path could stall the preview. Decoded images should come out bottom row first, the same as converted texture files. Changed files should be picked up on the next call, and stale textures released.

Today `textureOf` looks a texture up in the resource manager by its source path and returns the registered one if there is one. Otherwise it decodes the file with the engine's image reader into RGBA8. A path it could not read goes into a static `unreadable` set and is never tried again. Because the registry key is the path alone, a rewritten file keeps being served from the old texture. A missing file that later appears keeps drawing white. Nothing says when textures of figures that are gone get deleted.

I want the registry key to say which version of the file was read, not only where it lives. The key will be a prefixed name built from the file's device, inode, size and modification and change times. The prefix means no other resource's name can collide with it, and the hex text carries no '.' or ';' that the key syntax would read. A changed or replaced file then gets a new name and is decoded again. An unchanged file still decodes once while some figure holds it.

Comparing mtime against a path-keyed entry would miss a swap to a file with the same timestamp, and it still leaves only one slot per path. Reading the file with a non-blocking open that refuses anything but a regular file avoids waiting on a FIFO. Logging once per observed state, rather than once per path, lets a source recover after it is fixed. I collect unheld resources before assigning textures and again afterwards, so textures of files that have since changed are dropped. Decoding needs to flip rows so that v = 0 is the bottom, and KTX bytes should probably be taken as they are.

This needs a file-version stat and a regular-file read in the file system layer, a shared bottom-first decode, and a count of preview textures exposed to Python. Tests should pin down four things. The count falls when figures are destroyed. Rewriting a file yields a new texture. A FIFO source returns promptly, drawing white. Orientation matches the converted texture files.